The StreamSnapshot test that checks readers see consistent records while frames are decoded is flaky on loaded machines. The decoder thread can decode every frame before the reader takes its first snapshot, so no concurrent reads happen. The test should reliably exercise reads that overlap decoding.

Right now the decoder thread starts decoding frames 2 through `frames` as soon as it is created. Only afterwards does the main thread enter its `while (!done)` loop, call `stream.snapshot()` and compare headers against `last`. On a busy machine the scheduler can let the decoder finish and set `done` before the reader runs at all. The loop then ends at once, and `snapshots` probably ends up too low for whatever the test asserts later. Even when it passes, nothing overlaps, so the test proves little.

My fix is a simple start gate, an atomic `reading` flag. The decoder spins on it with `std::this_thread::yield()`, and the main thread sets it just before entering the snapshot loop. A barrier or condition variable would also work, but a one-way atomic flag is enough and matches the existing `done` style. It cannot deadlock, because the main thread always sets `reading` before it waits on `done`. Interleaving after that is still up to the scheduler. The gate only makes sure the reader is running when decoding begins.